When a word review has too little history and is topped up with frequent words, long words from the history can take two cells each. The frequent words added at the end then find no cell and never appear. The message still says, for example, that 43 frequent words were added, although fewer of them show. The message and the item count should match what the grid actually shows, so the learner is not misled.

Today the draw records how many frequent items were appended, and the message is built right there from the number of cards minus the filled ones. TrainingFlow::fillReview then lays the items out, and a word may take more than one cell, as the two-cell words of the history do. ItemsTotal becomes the number of placed positions, so it can be smaller than the number of items drawn. The dropped items are always the last ones, and those are the frequent top-up words. Yet the message still reports the full filled count.

I'll move the two message lines into one shared helper, reviewTopUpMessage, in the history-link header, so that both the draw and the flow can build them. The draw result will also carry filled. In fillReview, when filled > 0 and ItemsTotal is below the drawn count, I rebuild the message. It uses min(fromHistory, ItemsTotal) for the history items and max(0, ItemsTotal − fromHistory) for the frequent ones, so neither number goes negative or over what shows. Rebuilding only in this case keeps the plain-history message and the no-history message unchanged. The test sets up a provider that returns two long history words, padded to the requested count with a short word, with filled set to count − 2. It then checks that ItemsTotal is 43 and that the labels read 2 history words and 41 frequent ones.